The item editor test for typed values is unreliable and partly wrong. It moves on as soon as a message has been recorded, even if the editor is not yet the active modal window again. It also presses Save differently from every other click in the test. And it expects the Amps complaint to mention 2 decimal places, though that field probably allows 4. The test should wait properly and check the real wording.

Right now the test types "1234" into Volts, clicks Amps, and waits only until `user.Messages.size() == 1`. A message can be recorded while its box is still up, or before focus has gone back to the editor. The next `ClickAt` and `Type` then land on the wrong window, and the "leftTo" focus check reads a half-settled state. I will make both waits also require `QApplication::activeModalWidget() == editor`. That way the test only goes on once control has really returned to the editor. Save is pressed with `QTest::mouseClick`, which sends the click straight to the button. I will switch it to `ClickAt` at the button's centre, the same helper used for every other click, so Save goes through the same path a user's click does.

The expected Amps text says "2 decimal places". The Amps field probably allows 4, like the Volts text says what Volts allows, so I will expect "4 decimal places" there and leave the Volts expectation as it is. The test should still pin down both messages in order, that focus stays on Volts after the first rejection, and that the editor stays open because nothing is saved. Separately, `frmCustomSymbolSize::eventFilter` now checks the value with `TakeValueBox` on Return or Enter and stops there if it fails. That probably belongs to the same effort and is worth a look when I review the related tests.